Several screen test files each define their own copy of a small helper that makes the test portal's delayed answers (Portal::Failure::delay) wait on the virtual clock instead of real time. The copies are identical, and each new test file that needs stale-answer ordering has to paste it again. The wanted outcome is one shared way, reachable from the portal test fixture, to make delays follow the virtual clock. The tests should keep behaving exactly as before.

In this file, a free function delayOnVirtualClock(Portal &) installs a delay runner on the portal. The runner forwards each delayed send to Scheduler::after, passing the context object. Tests call it as delayOnVirtualClock(portal.portal()) before setting a delay failure, so that advancing the VirtualClock releases the late answer deterministically. The columns and news-search tests carry byte-for-byte the same function. The duplication has no reason to exist: every caller already holds a PortalFixture, and that fixture owns the Portal.

I'm moving the helper onto PortalFixture as a member, delayOnVirtualClock(), that sets the runner on m_portal. The fixture's source then needs the Scheduler include. The alternative would be a free function in ScreenTestHelpers that takes a Portal &. But the fixture is the natural owner, and a member makes the call portal.delayOnVirtualClock() without reaching through portal(). Every local copy goes, and every call site switches, including the load-more, refresh, item-screen, sort and search ones. The behaviour must stay identical. The runner still goes through Scheduler::after with the same context, so a late answer for a destroyed screen still depends on that context exactly as before. The existing stale-answer tests are the right guard: a delayed load-more answer arriving after the refresh, and delayed sort and search pages, should still be dropped when the clock advances.